The stack-overflow terminal test is flaky. It types the quit key to end a program that might survive, but if the program has already crashed and handed the terminal back, that key becomes SIGQUIT and discards unread output, including the give-back the test checks. It should end a surviving program without that risk.

Right now the test waits for the program to switch to the alternate screen, types "x \rabc\r", and then types \x1c to kill the program in case the lowered ulimit -s still leaves it enough stack. The trouble is timing. With 32 or 48 KB the program may overflow, crash and restore the terminal to its own mode before the keystrokes arrive. In that mode the terminal driver treats \x1c as the quit character. It sends SIGQUIT and flushes pending output, and that can drop the very escape sequences that prove the terminal was given back. The test then fails or passes by chance.

I'll keep the typed text, which holds no signal keys, and end a surviving program with a real signal through pty.signal(SIGTERM). Nothing the line discipline interprets is involved, so output is not flushed in either case. PtyProcess probably needs a signal method if it lacks one, and that still needs a look. The comment should explain why no signal key is typed. The status checks after waitForExit stay as they are.